The test utility source does not match the project's formatting rules. One-line constructor and destructor bodies, a single-line for-loop body, and the two-space gap before the namespace-closing comment all differ from the house style. The file should be brought in line so formatter checks stay clean and future diffs stay small.

In this file, `TraceCapture`'s constructor and destructor each sit on one line, with the `plat::SetTraceSink` call inside braces on the same line. In `TraceCapture::Count`, the loop that adds `l == line` to `n` is written as a one-liner. The closing `// namespace testutil` comment has two spaces before it. The project's formatter settings probably forbid short functions and loop bodies on a single line and want one space before trailing comments, so running the formatter would rewrite these spots. Leaving them invites noisy churn on the next unrelated edit.

The fix is whitespace only. I break the short bodies onto their own lines, put the loop body on an indented line without adding braces, and use one space before the comment. Nothing else changes: the sink registration and reset, the locking with `m_Lock`, and the counting logic stay the same. No new test is needed. The existing tests that rely on `TraceCapture` and `TempDir` should pass unchanged, and a formatter check on the file should report nothing.